The form check rejects any form element whose width or height is under one pixel. A hidden element's size reads as nothing, so a form containing a hidden element always fails the check. Hidden elements should pass the check, while visible elements still need a real size.

CheckForm walks FormElements and requires two things. Each name must be unique, because the generated code declares one variable per element. Each element must measure at least one pixel in both directions, because the reader treats a size of nothing as no size. The trouble is that a hidden element's size reads as nothing. ElementWidth or ElementHeight then comes back under 1, and the check reports "<element> is W x H" for an element that was simply hidden on purpose. I'll skip the size test when e.Hidden is set and keep the unique-name test for every element, hidden or not, since a hidden element is probably still declared. I'll also extend the comment to say why hidden elements are exempt.

One question I can't settle from CheckForm alone is how the generated code sizes a hidden element once it is shown again. That needs a separate look. Tests should pin three cases. A hidden element with zero size passes. A visible element with zero width or height still fails with the same message. A hidden element that shares a name with another element still fails the name check.